The storyboard preview decides where the playhead is by reading each position as a floating-point frame count and comparing those numbers directly. The timeline track, the clip chain and the storyboard are moving to one shared whole-frame reading, so the preview would soon answer "which frame is this?" differently from the views around it. It should make the same decisions they do: stepping frames, jumping between clips, stopping at the end, and refusing to render past the end. Separately, when a media file is previewed, the preview's slider should be tied to that file playback.

Today the preview reads positions through `toFrames()`, which returns a double, and uses the result directly in its decisions. `readEnd` caches the end as `m_endFrames`. `editEmpty` and `playFromTo` treat an end at or below zero as empty. `framerew` steps back only while the current frame is above zero, and `framefwd` steps forward only while current plus one is below the end. `forward` backs off one frame if the result lands on the end. `rewind` compares clip starts to the current frame with `==`. `renderFrame` refuses positions at or past `m_endFrames`. Every one of these is a comparison between floating values, and the equality tests in `forward` and `rewind` are the most fragile.

The neighbouring code is already moving to `zrFrameOf` from `engine/api/IZRPos.h`. The timeline track, the clip chain and the storyboard's `moveCursorTo` now read frames through it, and the storyboard's transition check compares clip ends that way. If the preview keeps its own double reading, it can disagree with the storyboard about whether the cursor has reached the end, or whether a clip starts exactly at the current frame. I want one definition of "the frame of a position", used everywhere. `zrFrameOf` appears to return an integer frame index. I should check how it rounds compared with `toFrames()` before relying on it at the end boundary.

I could make narrower fixes, such as adding an epsilon to the equality tests or rounding locally inside the preview. But that adds a third convention next to the two that already exist. Routing every read through the shared helper keeps the preview consistent with the other views by construction, and it turns `==` into exact integer equality. In `rewind` I will hold `current` as `int64_t` and compare clip starts as integers inside the `at` lambda. `m_endFrames` stays a double because other code may read it. `readEnd` will fill it from the integer frame, and `renderFrame` will compare against it after converting the position's frame to double. Since both sides are whole numbers, that comparison is exact.

The null handling around each read stays as it is. That covers the missing-timeline guards, a null end, and the `current > 0` condition before decrementing in `rewind`. The behaviour at an empty edit, where the end is at zero or below, should not change. The step-forward bound also keeps its meaning: current plus one must stay strictly below the end, so the playhead never sits on the end frame itself.

The other part of the change is in `startFilePreview`. Once the `ZRFilePlayer` is accepted and stored in `m_filePreview`, I register `m_slider` as a control on it. That way the slider probably tracks and drives the file playback, rather than only the timeline. I still need to look at what `addControl` does on teardown, and whether the slider has to be detached when the file preview ends, so it does not keep pointing at a stale player.

Tests should pin down several things. Stepping back stops at frame zero. Stepping forward stops one frame short of the end. `forward` landing exactly on the end backs off by one. `rewind` from a clip's first frame moves to the previous start, and at frame zero it does not decrement. `renderFrame` rejects a position equal to the end. It is also worth checking that the preview and the storyboard agree on end-of-timeline for the same position. Finally, a test should confirm that starting a file preview leaves the slider tied to the file player.